The character-set tests register the converter classes from their own hand-written list, which duplicates the converter rows in the library's built-in class table. The two lists can drift apart; their order already differs. The tests should register exactly the rows the library does, so that a codec registry built in tests matches the real one.

Right now the library's class table lists every converter row (CTBASCII, BTCASCII, the UTF and AMP7 pairs) inline. The charset test helper's registerConverterClasses builds a separate static array with a classRow template. That array is meant to mirror the library but is maintained by hand, and the orders already disagree: the library has BTCUTF8 before CTBUTF8, while the helper lists CTBUTF8 first. I cannot link the whole class table into the charset tests, because the helper exists so the codec registry can be built without the whole library. So the converter rows should live in one table owned by the charset module. The library's table becomes its own library rows followed by that converter table, and the helper simply passes the converter table to registerClasses.

The remaining risk is that the library's table stops ending with the converter rows exactly. I'll extend the class-table shape test so the last kConverterClassCount rows, plus the null terminator, match converterClassTable() row by row on name, type and creator. A null name has to compare as an empty wstring so the terminator compares cleanly. The existing index checks, such as row 147 being CTBAMP7, should keep passing.